On a high-density screen, such as a display scaled to 200%, the animated banner's program icon and the maker's leaf logo come out blurry. The rest of the window is getting scale-2 pictures on dense screens, so these two soft pictures stand out, and they are the most visible motion in the window. On a dense screen the banner should draw both pictures with twice the pixels, while their on-screen size and placement stay exactly as they are. On ordinary screens nothing should change.

At present `PaintFrame` draws the icon and the leaf from two cached images. `Icon()` turns the program icon into a 64×64 pixmap once. `Leaf()` decodes `Assets::MakerLogo()` once. `PaintFrame` then draws them into fixed logical boxes: the icon into a box that grows to 56 units wide, the leaf into a 40×40 box around a rotating origin. On a device with a pixel ratio above 1, these one-scale images get stretched over twice as many physical pixels, and that is the blur. The asset side now provides scale-2 versions. `MakerLogo` takes a scale, and the other pictures have tests that pin down twice the pixels and a device pixel ratio of 2. So the banner only needs to ask for the right one.

I pick the scale inside `PaintFrame` from the painter's device. If `p.device()` exists and its `devicePixelRatioF()` is above 1, I use 2; otherwise 1. This matches the two scales the assets support. Fractional ratios such as 1.5 also round up to 2, because downsampling a sharper image looks better than upscaling. I check the painter's device rather than a global screen value because the frame may be painted into an offscreen image or onto a window on a different screen. A null device falls back to 1.

The caches become small arrays with two slots, indexed by `scale == 2`, and each slot fills lazily on first use. The draw calls already pass explicit target rects, so the logical size stays fixed whatever the source pixel count, and the geometry needs no change. For the icon at scale 2, I request a 128×128 pixmap. A test should probably paint a frame into an image with a device pixel ratio of 2 and compare it against a scale-1 render, checking that the layout is identical and the icon's edges are sharper. Painting at ratio 1 should keep giving the current pixels.